When loading or saving a database, or writing a value to a file, fails, callers get only an error code. The readable reason, such as which file and what the system said, goes to the message handler and nowhere else. An application that wants to show that reason in a dialog, or log it next to its own context, cannot get it back. Callers should be able to ask a database, through kvs_dbLastErrorText, why its last load or save failed. The text should name the file. A later success should not leave a stale reason behind.

Today kvs_dbLoad, kvs_dbSave and kvs_vSaveToFile hand the IoResult detail to report(db, ...) and return only its code. kvs_vSaveToFile also has two early exits that never get that far: a variant that fails decodeVariant returns KVS_E_FORMAT, and a failed readText returns its code. Neither exit reports anything. The handler is a side channel, so a caller that wants the message where it detected the failure has nothing to read. I want the reason kept on the database itself, in a new std::string lastError in KvsImpl, with a small accessor that copies it out. Changing the load and save signatures to return text would touch every caller, and the handler stays as it is for those who already use it.

The accessor returns KVS_E_BAD_ARG when out is null. Otherwise it clears *out first, so a caller never sees leftover content. It returns KVS_E_NO_DB when db or its Impl is missing, and it turns a std::bad_alloc during the copy into KVS_E_LIMIT. Because the text lives in the Impl, a destroyed database has no last error, which fits with returning KVS_E_NO_DB.

The messages differ by path. In kvs_dbLoad the loadFile detail does not carry the file name, so on failure I store "cannot read \"file\": " plus the detail. I clear lastError after every load, so a successful load leaves it empty. For saving, the file code now puts the file name into the detail of saveFile and writeFileAtomically, and I leave a comment saying so. That means kvs_dbSave and the final write in kvs_vSaveToFile can store r.detail and w.detail directly, on success and on failure. Their report calls drop the std::string(file) prefix so the name does not appear twice. On success the detail is probably empty, and that clears the field; I should confirm this in the save code. The two early exits in kvs_vSaveToFile go through a small refuse lambda. It writes "cannot write \"file\": " plus errorText(code) and returns the code, so those failures leave a reason too.

The new function also needs a declaration in the public header next to the other kvs_db calls. Tests should check that a failed load of a missing file yields text naming that file. A following successful load should empty it. A failed save should name the file exactly once in both the handler message and the stored text. kvs_vSaveToFile on an unreadable id should give the "cannot write" text. The accessor should give KVS_E_BAD_ARG for a null out and KVS_E_NO_DB with an empty string after kvs_dbDestroy.